The litre/gallon and kilogram/pound factors are scattered across the code as bare literals and file-local constants. The same 3.78541178 appears in several places, the report uses 3.7854 and 3.785, and the 2.2 pound factor is inline. The pipe-volume formula is written twice, once for the cleaning page and once for the report. The conversions should be named once and shared, with every page and the report printing exactly the numbers it prints today.

This header declares kLitresPerUSGallon (3.78541178) and kUSGallonsPerLitre (0.26417), and the comment says the latter is deliberately not the reciprocal. The file reader keeps its own kLitresPerUSGallonInFile. The report hard-codes 1/3.7854 for its volume table, 3.785 for the per-element sentence and 2.2 for mass. It also repeats the pipe formula, which takes inches as 25.4 mm, feet as 0.3048 m, pi as 3.14 and multiplies by 1000, working from the stored PipeLength and NominalDiameter. The page's PipeLitres works instead from the parsed captions. I move the exact gallon into the shared header as kLitresPerUsGallon, beside kUsGallonsPerLitre and a new kPoundsPerKg of 2.2. The cleaning-only values get names that say where they apply. I keep the report's quirky 3.7854 and 3.785 as separate constants rather than folding them into one, because unifying them would change printed output.

For the pipe, I add a PipeLitres overload taking length, length unit, diameter and diameter unit. The page version forwards to it, and the report calls it with d.value_or(0). The results should be the same as before: the report's 0.0254/0.001 scaling and its order of multiplication may differ only in floating-point rounding. Tests should pin the displayed gallons, the report volume-table figures, the per-element sentence and the tank litres read from old files, so they stay as before in both unit systems.